When a schedule is written to iCalendar and read back, some event summaries, descriptions and locations come back changed. This happens when the text holds content that the standard TEXT value type cannot carry unchanged. These texts should round-trip exactly. Calendars written by older versions of the library must still be read correctly.

Today the names header stamps every calendar we write with X-VANTREL-FORMAT set to version "1". SUMMARY, DESCRIPTION and LOCATION go out only as standard TEXT properties. Some strings cannot survive TEXT escaping and unescaping unchanged, so those fields lose detail on a round trip. I don't want to bend the standard properties, because other clients read them. So I'll keep them as the best standard rendering and add kExactSummary, kExactDescription and kExactLocation. Each holds the verbatim value, written only when the TEXT form would not reproduce it. On read, an exact copy overrides the standard property.

Writing the exact form changes what extension values mean, so I'm bumping kFormatVersion to "2" and adding kFirstExactVersion. The reader can then parse the other X-VANTREL values the old way for version 1 files. The writer, reader and the calendar_text.h helpers probably all need updating. Tests should cover round trips of texts with and without awkward content. They should also cover a version 1 file still parsing as before, and a missing or unparseable version.